In the KLINK decoder fuzz harness, the statement that advances the simulated clock `nowMs` is one over-long line. It breaks the project's line-length formatting limit, so the formatting check flags this file. The file should pass that check again. The harness must still behave exactly the same.

In the feed loop, `nowMs` grows by 1 for each byte. When `quietEvery` is nonzero and the index hits the last slot of each `quietEvery` group, it grows by `klink::kInterByteTimeoutMs` instead, so the decoder sees a quiet gap. All of that is a single ternary on one line, and the line is longer than the formatter allows. The fix is only layout. I keep the expression as it is and break it after the `+=`, putting the whole ternary on a continuation line. That is probably how the formatter wraps it. I considered adding a named local for the step, but that would change the structure for no real gain.

The behaviour has to stay the same. The parenthesized condition, the `size_t{quietEvery} - 1` comparison and the `continue` path after `decoder.Feed` all remain untouched. No test needs to change. The formatter check passing, plus the fuzz target still building and running, is enough to confirm the change.